When a channel's discharge class changes, the water already travelling down a sub-channel gets re-spread over the new number of queue positions. Water that entered under one delay then leaves at times set by a later flow, which smears hydrographs. Instead, water in transit should keep its timing, and each sub-interval's input should travel with the delay of its own flow. Channels should also start filled with the first step's runoff.

Today RouteSubChannel picks one delay d for the whole step. If the held length matches d, it copies the step's inputs in behind the queue. If not, it copies the water in transit and the new input into queueWork and spreads the held + ns values evenly over d + ns positions, weighting tracers by absolute flow. queueWork is a scratch buffer that BuildWQTables sizes to the largest stride + 1 per tracer. The water is conserved, but the re-spreading moves water that has already entered, so a single class change re-times everything in the queue.

I will leave positions in transit untouched and zero only those after the held ones. Each sub-interval j then goes to b + ns + j plus the delta of its own discharge class. Where inputs land on the same position, their water adds up and the tracers combine through WeightedByAbs. lastQueuePosition becomes the furthest position used minus ns. This means Delay now describes the last water in transit, which can be longer than the last input's delay, so its comment needs rewording. queueWork and queueWorkWidth, and their sizing in BuildWQTables, then go away. I also declare FillQueues so that the initial routing can fill each queue with its entries' runoff once the first step's runoff exists. Edge cases to cover: faster water catching up with slower water, empty gaps behind slower water, and negative flows in the tracer weighting. Tests should check that water is conserved across a class jump, that water in transit keeps its positions, that tracer concentrations are right where inputs merge, and that lastQueuePosition stays within the stride.